The JSON value tests insist that each JsonKind tag has one particular integer value, Null as 0 through Object as 5. Nothing we promise depends on those numbers, so reordering or extending the kinds would fail a test for no real reason. The tests should check only behaviour callers rely on.

Right now KindTagsHaveFixedValues casts every JsonKind enumerator to std::uint32_t and checks it against 0 through 5. That fixes the declaration order of the enum as if it were part of the interface. The behaviour that matters is already tested elsewhere in the file. ConstructorsSetOneKindAndLeaveOtherPayloadsEmpty, together with the expect_empty_payloads_except helper, checks that each constructor picks the right kind and leaves the other payloads empty. Those tests compare against the enumerators by name, so they are unaffected by the numbers.

Before deleting the test I still need to make sure no code serialises the kind as an integer, indexes a table by it, or switches on raw values. If something does, the numbering really is a contract and the test should stay. I don't want to replace it with a static_assert, because that would pin the same detail in a different place. Dropping the test loses no behavioural coverage, and the remaining tests keep checking kind selection and empty payloads by name.